Saving the port and baud rate to the settings file rewrites the whole file. It keeps only the program's own FOLDERS and PRODUCTION sections, so any other sections and the operator's comments are lost. Saving should replace only the SETTINGS section and leave everything else in the file as it was.

Today write_ini writes the file as the four lines of SETTINGS and then only the sections listed in KEPT_SECTIONS (FOLDERS, PRODUCTION). It gets them from kept_sections, which parses the file into maps. Comments, unknown sections and any extra keys are dropped, and the kept sections come back in a fixed order, not the file's order. kept_sections also swallows a parse error and returns nothing, so a damaged file gets overwritten. Adding another name to the list would only move the problem. The map form of the file cannot keep comments or order, so I would rather work on the text itself. I plan one read-modify-write routine, replace_section, that every writer goes through. It splits reading from parsing (read_settings_text, parse_ini_text) and swaps one section's lines while the others stay as they are. If the file is missing, it starts from a given text. If the file is damaged, the routine throws and leaves the file untouched.

SETTINGS goes first. Comments inside the old SETTINGS section stay, while its extra keys, such as timeout, disappear. The header comment and the method's comment have to describe this. The tests should pin down the exact bytes with the platform's line ends. They should check that other sections and comments survive, that extra keys are dropped, and that a damaged file is not rewritten. The two test names need renaming to match.